Selecting a data set that has no readings, or whose interval is 0, leaves the screen showing stale content. The chart keeps the time axis of the set shown before. The "mean of all" field shows a value even though there is nothing to average. An empty set should clear the figures and give the chart a time axis of its own. Otherwise the user reads data from another set as if it belonged to this one.

ShowDataSet currently sets chart.minX to the set's start and chart.maxX to start plus count times the step, where step is SetInterval in seconds divided by 86400. With no readings, or with an interval of 0, maxX equals minX. A scale with no extent probably gets ignored when applied, so the chart keeps the previous set's axis. The function also fills txtAvgAll from SetMean unconditionally, so an empty set shows whatever mean the store holds, such as 0.0. The min and max texts are already filled only inside a count > 0 guard.

My fix computes the span, and when it is not positive, gives the axis a fixed extent of 60 seconds from the set's start. That value goes in a named constant in an anonymous namespace. I prefer this to skipping the axis update, because skipping is exactly what leaves stale data on screen. The mean is filled only when count > 0, so an empty set leaves the field empty. A GUI test should use a store with one set of ten readings followed by an empty set. After selecting the empty set, it should check that the figures are blank and that the chart's x range starts at that set's start and is not the first set's range.